In the General settings, the "Turn it on again after the update." note for Open at Login shows as a separate note row under the login group, which makes it look detached from the toggle. It should read as the Open at Login toggle's own second line. It should still be shown only while re-enabling is needed and the toggle is off.

GeneralPane currently calls login->addNote with the re-enable text and keeps that note's parentWidget in reenable_. It exposes reenable_ through reenableNoteRow(), and refresh() hides or shows it. Because the note is its own row in the form, it is not visually tied to the Open at Login switch. FormRow seems to offer setDetail and detail() for a second line under a row's label, so I'll set the text as openAtLogin_'s detail and drop the reenable_ member. The accessor becomes reenableNote(), defined out of line as openAtLogin_->detail(). refresh() then has to toggle that detail's visibility instead of the old row; I still need to check that part.

The GeneralPane test should assert that reenableNote() is non-null and visible when re-enabling is needed. It should also check that its parentWidget is openAtLoginRow(), and that clicking the switch turns launch-at-login on, clears the needs-reenabling flag, and hides the note.